The build now opens each art file once, but it can keep more files open at once than the process is allowed. A project with many sprite sheets (each sheet having, for example, a TGA and a BMP) can push the count of open files past the process's file-descriptor limit. When that happens, sheets that could not be opened may fail or be dropped. The build should still read every sheet and produce the same object file as it does with room to spare, at any thread count.

The existing test checks that each file of the art is opened only once per build, counted by OpensOfBuild. That guarantee probably comes from the check step opening the art files and holding them until the load step uses them. With many sheets, the number of held files grows with the art. If that reaches RLIMIT_NOFILE, later opens fail, even though nothing is wrong with the files. The check should hold only as many files as the process can spare beside the ones it already has open. For any file it cannot keep, it should fall back to opening it again where it is loaded. That gives up "opened once" only when the limit forces it, rather than failing outright. Each file is still read, so the output is unchanged.

The code that holds the handles still needs a look. I need to find where it decides to keep a file and make that decision depend on the current soft limit minus the descriptors already in use, with some headroom left over. The output writer and any thread workers also open files, so that headroom has to cover them at 4 threads too.

The test should build 40 sheets with both a 32-bit TGA and an 8-bit BMP, 80 files in all. It first builds with the normal limit and records obj.iff. It then lowers rlim_cur to 64, below the count of art files, and rebuilds at 1 and 4 threads. Each rebuild must produce obj.iff identical to the first one. Afterwards the test restores the old limit, so later tests in the same process are not starved of descriptors.